The logger pane shows the newest line at the top. When the view is already scrolled to the top and a new line arrives, the line that was previously at the top stays in sight while the new one lands just above, out of view. A user watching live traffic then misses each fresh frame. Wanted: with the view at the top, every new line appears as the first visible line.

The existing test NewestLineStandsAtTheTopInSight only checks that the vertical adjustment value settles at 0.0. That check can pass while the view is still not showing the newest line. Inserting text at the start of the buffer grows the content above what is visible, and GTK probably keeps the old top line anchored in place. The adjustment value and the visible rect can also lag behind the insert. So checking the adjustment alone is too weak. I want to check what text actually sits at the top of the visible rect.

The test fills the pane with 150 frames and waits until the buffer shows the expected ring. Then it posts frames 151 to 160 one at a time. After each frame it waits for the buffer to match, gives layout about 20 ms through run_for, and reads the line at the visible rect's y using gtk_text_view_get_line_at_y. After stripping the timestamp with lines_without_time, that line must equal "TX: " plus frame_text(n). Repeating this ten times catches a fix that works once but then drifts. The pane code probably needs to scroll to the buffer start after each insert whenever the view was already at the top, and to re-check once the idle layout has run.